The variable gauge on the gauges panel can't be configured from the gauge itself. Users have to leave the panel to change how it looks. Double-clicking it, or right-clicking it, should open a gauge configuration dialog. That dialog should remember what was last marked each time it reopens. One of its choices should redraw the gauge's background in an alternate style without switching the variable shown. The gauge should then refresh at once: it shows current data when the readings are valid, and the usual "no data" state when they are not.

Today only picVertical reacts to the mouse, sending clicks to ClicaBarra. picGauge2 has no handlers at all. SelecionaVarGauge only knows variable codes, and each one sets a name and unit for GaugeVariavel. I want picGauge2's DblClick, and its MouseDown when the button is Qt::RightButton, to open a configuration dialog. I'll build the dialog lazily the first time and keep it in a member rather than creating it on every open, so it remembers the marked choice. It is parented to picGauge2->window() and run with exec(). The dialog needs the panel, m_config and an Avisos pointer. cConfiguracoes will fill that pointer from janela.Sistema().Avisos(). Because the dialog is created on the first click and not in the constructor, that assignment should already have happened. The header still needs the new member, the Avisos pointer and the slot; I need to check it.

The style choice comes back through SelecionaVarGauge as code 33. It must not fall into the name/unit switch, because that would replace the current variable. So I handle it first and return early. If Pronto is false I do nothing. Otherwise I call MontaFundoGauge(2) and set m_ultimoVariavel to -1e300 so the next update can't be skipped as unchanged. If m_medicao.DadosValidos() is false, I call MontaSemDados, but only when VariavelGauge is nonzero. If the data is valid, I call Atualiza.

Tests should check three things. A double-click and a right-click both open the dialog, and a left-click does not. The same dialog instance is reused. Code 33 is ignored before Pronto, shows the no-data state for invalid data with a nonzero VariavelGauge, and otherwise redraws and updates without changing the variable's name or unit.